Hosting an internet game only works when the host's router forwards the game's port, or when the computer has an internet address of its own. Many players have neither, so nobody can join them. The lobby should let a joiner reach such a host anyway: directly through both routers where possible, otherwise through a relay. A listed game should say how it is reached. Every lobby message should carry proof of which copy sent it, and stale repeats should not count. Two players announcing the same name should be told apart in chat.

Today the lobby header knows two topics under "wordmire/1/": a retained game message per host and chat lines per sender. An InternetGame always carries a numeric address and a port, so a game is only joinable at that address. When the router stops forwarding the port, the play code clears the game from the lobby altogether. Nothing says who sent a message except the id in its topic, which the broker's access list ties to the writer. LobbyLine shows whatever name was announced, so two ids can look identical in chat.

The missing piece is a path for hosts behind routers that will not forward. I'll use ICE, which the backend will provide as an IceLink: libnice in reliable mode, hole-punched or TURN-relayed. The two sides still need to trade credentials and candidates, and the broker is already the meeting place. So I add a third topic, ice/<to>/<from>, and an IceSignal carrying the sender, offer or answer, a 16-hex-digit session chosen by the joiner, a relay flag and the description. It gets its own encodeIce/decodeIce pair and a larger cap, MaxIceMessage at 3600, because a description lists candidates for every interface and would not fit MaxMessage at 2048. I keep offers out of the retained game message. They are per joiner and per session, so a topic addressed to one copy fits them, and the model emits iceSignal only for signals addressed to this copy. InternetGame gains a Reach of Router, Own or Lobby. A Lobby game carries no address, and a game that does not say how it is reached still decodes as Router. That lets a lost port mapping republish the game as Lobby-reached instead of dropping it. InternetLobby exposes serverAddress because the STUN and TURN server sit on the broker's machine.

Offers carry session credentials, so I want every message to show which key signed it rather than leaning only on the topic. The copy gets an Identity, kept beside the settings and set before opening; its id is made from that key. Each message is sealed, and opened() in the model checks the seal. It also compares the sealed time per topic in m_sealedAt and against MaxMessageAgeMs, fifteen minutes either way on the receiver's clock. For chat and offers, a message as old as the topic's last one is a replay. A game may repeat its time, since the retained copy can be delivered again. Old copies cannot read sealed messages, so the root moves to "wordmire/2/" rather than mixing the two formats. m_game holds the sealed bytes and m_gameMessage the plain text, probably so the game can be sealed afresh when it is republished.

Names: m_names remembers each id's last announced name. shownName adds an id's first letters when another id announces the same name, and the LobbyLine comment now says so.

Elsewhere, lobby.cpp encodes "via" and rejects a Lobby game that carries an address. InternetPlay drives IceHost and JoinPath and reports through a said signal instead of writing to the chat view. The backend module gets an ice factory.

Tests should pin down a decodeGame round trip for each Reach, a missing "via" read as Router, and a Lobby payload with an address refused. An encodeIce/decodeIce round trip is needed too. Using setClock, chat or an offer at the same time as the last one must be refused, a repeated game time accepted, anything beyond fifteen minutes refused, and a bad seal ignored. Two ids announcing one name must be shown differently.